The test fakes for dialogs and property sheets have grown dead weight and duplication. Several accessors and a whole sheet-scripting path are no longer used by any test. Meanwhile each test file defines its own do-nothing dialog handler and its own grid-cell click helper. The fake's failure messages name controls by a coarse kind label rather than the class the template declares. Tests also keep repeating small type-then-read and find-then-choose sequences. I want the fakes trimmed to what tests actually use, the shared pieces defined once, and failure messages that point at the real control class.

Today FakeDialog carries accessors no test calls: limit, hasCanvas and QueueAnswer. FakeSheet keeps a caption, a titles list, a currentIndex and an accepted_ flag that are only written, never asserted. FakeShellHost can run a SheetScript against a FakeSheet inside RunPropertySheet, and it records template names per page. I believe nothing depends on either any more. Removing them shrinks the surface the fakes have to keep honest. SheetRecord keeps only the caption and titles, and RunPropertySheet just records the sheet and returns.

Duplication is the other problem. The reader dialog tests and the grid dialog tests each declare a local NoLogic class, and FakeSheet::current() has its own static NullHandler. I'll expose a single NoLogic() function that returns a reference to one static NullHandler, and current() will use it too. The grid tests' ClickCode splits the grid window into 17 columns and 17 rows, with the first row and column as headers. It then clicks the middle of cell ((code >> 4) + 1, (code & 15) + 1). That becomes ClickGridCode in the shared support file, which is why that file now needs grid/grid_ids.h for IDC_GRID_CELLS. I'm keeping the arithmetic exactly as it is so the existing grid expectations still hold.

Type and TypeKeys repeat the same preamble: find the control, check the user can reach it, require an edit, reject ES_READONLY with a failure, then move focus. I'll pull that into a private EditToType(id, action). It returns the focused control, or nullptr after reporting a failure, and it puts the action name into each message so both callers' messages stay as they were. Similarly, the two file-dialog methods pop from a deque with the same empty-queue failure. A file-local NextChoice(choices, dialogName) covers both. The counter and the start-path recording stay in their callers.

For failure messages, Expect currently prints KindName(control.kind). That maps anything unrecognised to "custom control", which hides which class was actually involved. I'll store the template's className on each Control when the fake is constructed and print that instead. KindName then has no callers and goes away. Control's aggregate initialisation has to gain the new field in the right position, right after kind, to match the struct order.

There are two small conveniences. Typed(id, text) does a Type and returns GetText, for tests that check what the edit shows after filtering. Choose(id, text) uses ListFind to pick the entry by its visible text. It fails with a clear message instead of choosing index -1 when no entry has that text. The case with no match is the edge to watch: it must not call the index overload at all.

Other edits follow from this. The header has to drop the removed declarations and add the new ones. The reader and grid test files switch to NoLogic() and ClickGridCode. I still need to grep for any remaining users of SheetScript, the sheet script setter, caption(), titles(), currentIndex(), pendingAnswers() and the template names in SheetRecord before deleting them. Tests should confirm that read-only and unreachable edits still fail for both Type and TypeKeys, and that Choose by text on a missing entry fails.